The unsaved-changes prompt is built twice: once when the main window closes and once when a file preview closes. Each copy lists the Save/Discard/Cancel choices and maps the answer on its own. They could drift apart and then behave differently. One shared definition of this prompt is wanted so both places stay consistent.

Right now MainWindow::askAboutUnsavedEdits calls ConfirmationAlert::ask directly. It passes unsavedChangesHeading, its own message, and a Save/Discard/Cancel list. It then switches on the returned index: 0 becomes QMessageBox::Save, 1 becomes Discard, anything else becomes Cancel. FilePreview::askToLeave repeats the same list and switch, except it adds Cancel only when mayCancel is true. I'll move this into the ConfirmationAlert namespace as askAboutUnsavedChanges(parent, message, mayCancel), with mayCancel defaulting to true. The main window then passes only its message, and the preview passes its message plus mayCancel. I'm not adding a more general mapping helper because both callers want exactly these three buttons.

The Cancel fallback has to stay. When the alert is closed some other way, or when Cancel is missing, the answer must still be QMessageBox::Cancel. The m_unsavedEditsPrompt override in MainWindow is unchanged. Tests should check that choosing index 0 gives Save, index 1 gives Discard, and that dismissing the alert gives Cancel. They should also check that Cancel is offered only when mayCancel is true.